The fatal-report code has its own private check for whether an environment variable is switched on. That check is for the backtrace request, which is on unless the variable is unset, empty or "0". Other code probably needs the same on/off reading of environment switches. It should be shared from the environment module so every switch follows one rule and the copies do not drift apart.

Right now the fatal report has a local `backtrace_requested()`. It calls `environment_variable(kBacktraceVariable)` and treats the switch as on when the value exists, is not empty and is not "0". That rule is not specific to backtraces. I'm moving it into the base environment module as `environment_flag(const char*)`, with the same body, and documenting it in the header as on unless unset, empty or "0". The report then calls `environment_flag(kBacktraceVariable)`. Once the local helper is gone, this file no longer needs `<optional>`.

I'm keeping the semantics exactly as they are. A value like "false" or "00" still counts as on, and I'm not widening the rule here. The report code runs while a fatal error is being handled, so the shared helper has to stay as simple as the local one: a `getenv`-based lookup and `string_view` comparisons, with no allocation.

A test in the base module should pin down four cases: unset, "", and "0" read as off, while "1" and any other non-empty value read as on. The backtrace behaviour of the report should come out unchanged.